Cutting a call token into callee, argument group and local list costs as much as the whole token, because the cut reads every piece of the text. When calls are nested inside other calls' argument groups, each inner call reads the text inside it again, so deeply nested source gets slower and slower to run, far beyond its size. Cutting a call with no local list should cost about what its callee name holds. The result must stay exactly as today: the same callee, group and local texts, the same "too short" flags, and the same error for a bare "$".

Today `shapeof` builds a `CallShape` by splitting everything after the leading "$" at every "$" with `split`. It takes the first piece as the callee and marks `haslocals` if any later piece begins with "L". It then calls `piecetext` for the group with head 2 when pieces follow the callee, and for the locals with head 3 when some piece begins with "L". The split walks the entire token, and that includes the whole argument group. A call nested k levels deep sits inside k enclosing tokens, and each of them is split over its full length. The total work grows with depth times size. The result is cached per token, but that does not help, because each token is a different, overlapping range of the same source.

The key observation is that for the common case, no local list at all, the group is simply everything after the callee piece. Finding where the callee ends takes only a search for the first "$" after position 1. The expensive part is proving that no piece anywhere in the token begins with "L". The rule says every "$" counts, even one inside a group, so a "$L" deep inside an argument must still send that piece to the local list. I put that check on `Source` as `haslocalmark(from, to)`. For short ranges it scans directly. Otherwise it lazily builds a sorted table of positions where a "$" is followed by "L" and answers with `lower_bound`. The table holds `uint32_t`, so sources too long for that fall back to scanning. Only when a mark is present does the cut fall back to the old split-and-join path. That path moves, with `split` and `piecetext`, into the parser as `cutpieces`, so `shapeof` just calls `cutcall` and throws the same message when it returns false.

Keeping the full-split path for tokens with locals means the rare case keeps its exact semantics, including a joined text of its own when the pieces are not contiguous. Rewriting the old path was a second option, but it would risk subtle differences.

Edge cases to keep: "$" alone means nothing to call. A trailing "$" starts no piece. A group or local text shorter than its head plus one sets `groupok` or `localok` false. `hasgroup` is set only when pieces follow the callee. The declaration of `split` that other code may rely on needs a look, since it leaves this file. Tests should compare `cutcall` against a plain reference cutter written straight from the rule, over tokens with no group, a trailing "$", short groups, "$L" inside groups and scattered local pieces. Ideally a deeply nested source should also parse quickly.